Synonym offers ignore the preposition a verb or adjective governs. In "We rely on the bus" the tool offers "trust" for "rely", which gives "trust on the bus", a sentence that no longer parses. The context check scores the surrounding words together, so a good fit with the other neighbours hides the wrong preposition. A verb or adjective directly followed by a preposition should be offered only a synonym that takes that same preposition about as readily. "Depend" for "rely" and "conscious" for "aware" should still be offered. The refusal needs its own reason shown to the user, and a rules setting should be able to turn the check off.

The context stage runs once per occurrence. It scores each candidate with `m_scorer->delta` over the occurrence's window, then sets two extra flags. `rarer` marks a single word far less common than the original alone. `wordy` marks a multi-word phrase standing in for a common one-word noun. The refusal chain afterwards picks a rule. A score under the margin gives the set-phrase or reads-oddly rule. Otherwise `rarer` gives `RarerWordRule`, `wordy` gives `DefinitionRule`, and anything else is offered. Nothing in that chain looks at the word right after the target. The trigram window counts a preposition as only one neighbour among four, so "trust" can score well beside "we" and "the bus" even though "trust on" is wrong.

What I need is a direct measure of how readily each word is followed by the preposition. The model already offers `log10Probability` with a start index, so I can score the sequence of the word's ids plus the preposition's ids and count only the preposition's part. The result is log10 P(preposition | word), with the word read as the start of a sentence. I take this for the original once per occurrence and for each candidate. I flag the candidate as `losesPreposition` when the original's value exceeds the candidate's by more than `m_rules.prepositionGap`. A relative gap is better than a fixed threshold on the candidate alone. Some verbs take prepositions only weakly, and the question is whether the synonym reads worse than the original, not whether it reads well in some absolute sense. I thought about widening the context window or giving the preposition more weight in `delta`. Either would shift every score and disturb the existing margins, so I keep this as a separate flag with its own rule.

The preposition is found only when the occurrence is a verb or adjective, `precedesDirectly()` holds, and `closedClass` of the next word is `WordClass::Preposition`. In every other case the ids stay empty, the flag stays false and the original's value is never computed. A `prepositionGap` of zero or below turns the check off completely. The new rules field needs a default of 1.0 and a comment saying that 0 disables it. Multi-word synonyms are covered too, because the phrase's ids are placed before the preposition and only the preposition is scored.

In the refusal chain I check `losesPreposition` before `rarer` and `wordy`. A sentence that no longer parses is a stronger reason than a word that sounds dated, so the user should see the preposition reason when both apply. The new `PrepositionRule` uses verdict `OtherUse` and gets its own translatable explanation.

The tests should use a model with the margins relaxed, so that only the preposition is judged. "Rely" followed by "on" must refuse "trust", and the first rule's name must be "takes another preposition". "Depend" for "rely" and "conscious" for "aware of" must still be offered. With a gap of 0, "trust" must be offered again. With no preposition after the verb ("We rely today."), "trust" must also be offered. All of these depend on the real model's probabilities, so the test skips when no model is loaded.